Every reverb engine keeps its own full copy of each room response. Every plugin instance loads the same few responses, so memory grows with the number of engines and instances. The engines should share one set of response samples, and shaped variants should be shared as well. Existing callers that pass an AudioBuffer must keep working unchanged.

Today ReverbCharacters::setRoomResponse takes a juce::AudioBuffer<float> by const reference and hands it to the classic, halo and probably other engines. Each of those stores its own copy: EarlyReflections keeps an AudioBuffer per slot, VelvetCharacter keeps one in RoomCopy, and NadrelReverb copies the buffer and shapes the copy. The halo shaping already caches its result process-wide, yet it still ends by assigning into a fresh buffer. So the samples are duplicated once per engine, and again per instance.

I'll make the shared-buffer overload the primary entry point, taking the shared buffer by const reference and passing it on to each engine. The AudioBuffer overload stays as an inline forwarder that copies once into a shared buffer, so construction code needs no change. The engines take the shared buffer by value and move it down. HaloEarlyResponse gets a shaped() that returns the cached shared result. It must hand back the input unchanged when the buffer is null, has fewer than 2 channels, is empty or has a non-positive rate. Tests should check that two engines given one response end up holding the same samples, that shaping runs once per key, and that output matches the copying version.